Remembered window places can be wrong after the screens change. If a window was last closed on a monitor that is no longer attached, the next run puts it back on that vanished screen, where the user cannot see or reach it. Such a window should come back onto the primary screen, still usable. Also, when the program's own first-start fitting runs, it should leave alone a window that already got its remembered size back. The size the user chose should win over the default fit.

Today the event filter, on a window's first Show, checks a single "restored" property, sets it and calls Restore. Restore hands the saved bytes to restoreGeometry without looking at the result, then restores a main window's toolbar and dock state. So that property only means "has been shown once". It says nothing about whether a remembered geometry was actually applied. Nothing checks that the restored rectangle lies on any existing screen. A place saved on a monitor that is gone is reproduced faithfully off-screen.

I want to split the two meanings. A separate "shown" property guards the one-time restore in the event filter. The "restored" property is set only when a stored geometry exists and restoreGeometry reports success. A static query on WindowPlacement exposes it, so the code that fits a window to the screen on first start can probably skip windows that got their remembered size back. I still need to find those callers and switch them over; the tests expect the user's size to survive the next run. After a successful restore, if QGuiApplication::screenAt finds no screen under the window's centre, I pass the geometry through FitWithin from ScreenFit.h against the primary screen's available geometry. I'm testing the centre rather than the whole frame so that a window merely hanging over an edge is left alone. The primary screen can be null, as it may be without a display, so the check is skipped then. The header comment should also say that lost windows return to the primary screen.

The test should pin down two things. First, the position and a user-changed size carry from one run to the next. Second, a window moved to 9000, 7000 before closing reopens with its centre inside its screen's available geometry.